icqdump's command line accepts only `--codepage N`, a data file and an optional index file. It has no way to ask for a summary. An unrecognised option gets no clear complaint. A file name that begins with a dash cannot be passed. Each message record also omits which contact it belongs to. I want `--summary` and `--` accepted and listed in `--help`. Unknown options should be refused with a pointed message and exit status 2. Message records should name their counterpart.

Today `--help` prints "usage: icqdump [--codepage N] DATA.dat [INDEX.idx]". A received message record ends at `"url":null,"imported":true`. Nothing in a record says which contact the event involves, except the `number` field, and that field's meaning probably depends on direction. I am adding an `event_to` field after `imported`. For the Cyrillic sample, a message received from 2002 gets `"event_to":"2002"`, written as a JSON string rather than a number. I'm choosing a string, probably so a future non-numeric identifier fits. Whatever emits records needs the extra key, and the other expected-output tests likely need updating too.

For arguments, the option parser should recognise `--summary` and treat `--` as the end of options. Anything else starting with `--` should be rejected rather than taken for a file name. The rejection goes to standard error as "icqdump: unknown option --frobnicate (icqdump --help shows the usage)", with CRLF like the other errors. It exits with 2, which separates usage errors from the status 1 used when the data file cannot be opened. Nothing goes to standard output. The table-driven test should pin the new usage line and the unknown-option case with its exact text and status, and the Cyrillic test the `event_to` value in its record.